The setup subsystem builds every selection screen the same way, as a bare board with only its Exit button. Several screens will soon need contents of their own, and dialogs need registering. The wanted outcome is code where each per-screen window and dialog can be added as a single line.

Today CreateWindow walks kExitButtons and, on the first entry whose screen matches def.win, returns a plain SelectionScreen wired to Exit. If nothing matches, it returns nullptr. Attach is inline in the header and only stores host_. Neither gives me a place to hang screen-specific windows or dialogs without reshaping the function each time.

I am splitting the lookup from the construction. First I find the matching exit button and return nullptr if there is none. Then I build the on_exit callback and switch on def.win, where the default still produces the bare SelectionScreen. One difference: the loop now keeps the last match rather than the first, which only matters if kExitButtons lists a screen twice, so I will check that it does not. Attach moves out of line into the source file, and the header declaration changes with it, so that dialogs can be registered there later, one per template. Behaviour stays the same for now. A test should pin down that every screen in kExitButtons still gets a SelectionScreen whose Exit calls Exit(win), and that an unknown win still yields nullptr.